The test probe program can print its verdict and then hang, or hang before the verdict, but it cannot show a common real-world pattern. In that pattern a tool prints its verdict, exits cleanly with 0, and leaves behind a process of its own that still holds the same stdout and stderr open. Whatever runs these probes needs a case like this, so we can check that it does not wait on the pipe until the leftover process goes away. It should go by the exit and the verdict it already has.

Today the probe reads a mode from argv[1] and prints "probe: <mode>". The hang-before-verdict mode hangs before printing anything else. Every other mode prints the verdict through PrintVerdict and may then hang for the hang-after-verdict modes. In all of these cases it is the probe process itself that keeps the output open. No mode has the probe exit while someone else still holds its output handles. That is the case that breaks a runner that reads the pipe until EOF instead of watching the process exit.

I want a new mode, verdict-leaving-a-child. It prints the verdict, then starts the same executable in an internal "linger" mode and exits 0. The child is launched with CreateProcessA, bInheritHandles set to TRUE, and STARTF_USESTDHANDLES pointing at the parent's own standard handles, so the pipe's write end stays alive in the child. Linger has to return before the "probe:" line is printed and go straight to Hang, so the child adds nothing to the output. I close the thread and process handles right away, because the parent does not wait. If CreateProcessA fails, the mode just behaves like verdict, which is acceptable for a test helper. The child's command line uses the module path in quotes, so spaces in the path are fine. The header comment needs a line describing the new mode.

A test using this mode should check that the runner returns soon after the parent exits, that it reports exit code 0 and the verdict, and that the child's output contributes nothing. The runner side probably needs a look to see how it drains the pipe. Since Hang is Sleep(60000), the test's timeout should be well under that to tell the difference.